Reading a Kismet database is slow on large captures. The access points come back in the order of their first time, and getting that order makes SQLite sort whole device rows, JSON included. Those records run to about 13 kB each, so the sort pushes every one through a temporary sort file and back before the first access point is returned. The reader should keep returning the same access points in the same order, first time and then rowid, with errors reported as they are now. It should stop paying for spilling whole records to disk, so that big databases read quickly.

At present the constructor prepares one statement. It selects devmac, the times, the signal, the position bounds and the device JSON, filters through apFilter and ends in ORDER BY first_time, rowid. Each call to next steps that statement once. SQLite cannot finish the ORDER BY without sorting full rows, so every device blob goes into its sorter. When that overflows memory it goes into a temporary file, and everything is read back again. The sort key is small, but the payload it drags along is large.

My fix is to split ordering from fetching. A helper, accessPointOrder, runs the same filter but selects only rowid under the same ORDER BY, and collects the rowids into a vector. The main statement then becomes a point lookup, FROM devices WHERE rowid = ?, and it is reset and rebound for each record. That keeps the sort down to two small columns per row, and each rowid lookup is cheap. I could have put the blob in a subquery or joined on the sorted rowids. But that leaves the planner free to materialise rows again, and a plain vector costs only 8 bytes per access point.

The order query runs lazily, on the first next call, behind an ordered flag. Opening the reader therefore does no sorting, and a failure there can set error_ through d.message() just as a failed step did before. Running out of rowids returns false without setting an error, which matches the old SQLITE_DONE path. A lookup that finds no row is now an error, because a rowid from the order query should always exist in the same untouched database. The statement in the constructor no longer appends apFilter. The filter now lives only in the order query. Separately, the JSON parsing elsewhere is moving to simdjson, so that record decoding keeps up as well.

A test should check that the records come out in the same order as before, including ties on first_time broken by rowid. It should also check that an empty result ends cleanly with ok() still true, and that the filter still excludes non-AP devices.